When a photo is deleted on the server or drops out of the gallery manifest, its cached full-size image and its thumbnails stay on disk for good after a sync. The cache should lose the images of photos that no longer show, so disk use stays bounded and deleted pictures do not linger locally. Other files in the cache folder must stay untouched.

Today the cache code can name a photo's full-size file as "<stem>.jpg" and a thumbnail as "<stem>_w<width>.jpg", where the stem comes from cacheFileStem. The only cleanup is clearPhotoCache, which empties the whole folder. That is too blunt to run after every sync, because it would throw away the images of photos that are still shown. So I want a pruning call that takes the IDs still visible and deletes every cached ".jpg" whose stem does not match a kept photo, either directly or through the _w<digits> suffix. I map the kept IDs through cacheFileStem so the comparison matches the names on disk. I list with QDir::Hidden and QDir::System so hidden images are found too. I only touch "*.jpg" names, which leaves the atomic writes' temporary files and unrelated files alone. Like clearPhotoCache, it never fails.

The store's sync probably needs to call this with the photos that are neither deleted nor missing from the manifest; that wiring still needs a look. A test should seed a.jpg, a_w320.jpg, b and c images, a hidden temp file and a text file. After the sync, only the kept set should remain.